The header-helper test that makes reads fail does not build on compilers that will not let a lambda capture a structured-binding name from a range-for. The test should compile on those toolchains and still check the same behaviour for every case.

In AFailedReadEndsTheWalkAndTheCountWithTheReadError, the loop unpacks each case into `file` and `walk` with a structured binding. It then passes `[&walk]` to `test::withReadsFailing`. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So this line breaks the build, although the test logic is fine. The fix is to give the callable an ordinary name that the lambda can capture. I rename the binding to `walkOfCase` and bind a `const std::function<void()>&` named `walk` to it, so the lambda body and its capture list stay untouched.

I could instead iterate with a plain `const auto&` and use `.second`, or use an init-capture. The named reference keeps the diff smallest and reads the same as before. The case table holds the walks as callables, probably already `std::function<void()>`, so the reference binds without a copy. If the element type differs, a const reference to a converted temporary still lives for the whole iteration. Nothing else has to change. The test is its own check: it must build, and each case must still end with the read error.